Desktop notes need somewhere to live. The program object currently knows nothing about note windows. Nothing owns them for the run, and a note has no way to ask for editing, ask for a new note, or drop itself from the live note list when closed.

Application now holds the title, help file, forms and the list of modeless dialogs, plus State. Nothing in it relates to note windows. The new note window class talks to the rest of the program only through the NoteHost interface, which has three calls: ShowEditNote, ShowNewNote and RemoveSticker. So I make Application a NoteHost instead of writing a separate adapter object. It is the one thing that already owns State and the forms, which is where the note list lives. It also needs an owner for the windows: a vector of unique_ptr to TStickerWindow. It is separate from State.Stickers, because a closed note must leave the live list while its window object stays alive until the end of the run.

For now the edit and new-note calls do nothing, because the note editor dialog arrives later. RemoveSticker forwards to the list helper, which matches by identity, not by ID. Two notes made within the same second share an ID. A test should close one of two same-ID notes and check that only that one leaves State.Stickers while its window stays owned.